Today a subscriber to the host event stream learns about alarms only through separate AlarmRaised events. A Cycle event carries each unit's values but not the unit's alarm points. A late subscriber, or one that only reads cycles, cannot tell which alarms are standing. Each unit in a Cycle event should carry its alarm points with their active state, so a single cycle gives a complete snapshot.

The test EventStreamCarriesEachCycleAfterItsAlarms drives a SimPeer scenario. It pops events until the first Cycle and records their kinds. It checks the size of unit 0's values and the value contents via check_values. Nothing in a Cycle's units says which alarms are standing, so a consumer has to rebuild that state from AlarmRaised events. That is fragile for anyone who subscribes late or drops events. I want each unit in the cycle to carry a list of points. Each point should have a key, a detail and an active flag, filled from the host's alarm state for that unit. The event is then self-contained. The alternative is to fold alarms into values, but values already have a fixed size expectation of 6 + 4, which should probably stay as it is.

The event-building code and the unit struct need the new points field. It probably has to be populated for every unit kind, including ones with no alarm raised. The test should save the last AlarmRaised event seen before the cycle. It should require every unit's points to be non-empty, reporting unit_kind_name on failure. It should also find a point on the unit with matching data_id and device_type, with the same key and detail as the raised alarm, marked active.